Two test files each keep their own copy of the code that works out the timestamp the installer should give installed files. That timestamp is the manifest time, read as local time using the UTC bias in force right now. Each file also has its own copy of the check that a file's creation, last-access and last-write times all equal that stamp. The copies already differ in shape, and a fix made to one would likely be missed in the other. I want one shared definition that both suites use, so the rule is written down once.

Today the file-install test defines a free function `ExpectedStamp` plus an `AsNumber` helper that packs a FILETIME into a 64-bit value. Its fixture has an `expect_stamped(path, stamp)` method that looks the file up with FindFirstFileA and compares all three FILETIMEs against the stamp. The install-page test has the same logic inside its fixture. There it is a static `expected_stamp` and an `expect_stamped(path)` that works out the stamp itself and uses a lambda for the packing. Both build the same struct tm for 28 November 2005, 03:06 (tm_mon 10 is November). Both subtract the current `tm_gmtoff` from `timegm` and convert to FILETIME ticks with the 11644473600-second epoch offset. The code is duplicated in two slightly different forms, and that is how the two could drift apart.

I'll move both pieces into a shared test header, `file_stamps.h`. It will hold `ExpectedManifestStamp()` and `ExpectStamped(path, stamp)`, and both suites will include it. I'm choosing the signature that takes the stamp as a parameter, as the file-install version does. It lets a caller work out the stamp once and check several files against it, and it keeps the helper general. The install-page callers just pass `ExpectedManifestStamp()` inline at each call. The other option, keeping the page suite's one-argument form, would tie the helper to the manifest time. I don't want that.

There is one edge case. `ExpectStamped` uses ASSERT_NE, which only returns from the function it sits in. So a free helper must return void, just as the old member functions did, and a missing file makes it bail out early but does not stop the calling test. That behaviour stays as it was. The stamp is still computed from the bias in force at call time, so the page suite's repeated calls could in theory straddle a daylight-saving change. That was already true when each `expect_stamped` call recomputed the stamp, so nothing gets worse. The comment "Times first: reading a file moves its last-access time" still holds at both call sites, and the stamp checks stay ahead of the reads.

Beyond the two includes and the changed call sites, the new header needs `<windows.h>`, `<ctime>`, `<string>` and gtest. It also needs to be reachable from the test build's include path, which probably needs a look. No test behaviour is meant to change, so the existing tests are the check: all three timestamps of each file they check still have to equal the manifest stamp, and both suites should pass exactly as before.